The `dtc explain` command's usage errors are hard-coded English strings that bypass Qt translation, while the rest of the command-line interface is moving to Russian source text under the "Cli" translation context. These messages should read the same way and be translatable with the others, so a Russian-speaking user gets consistent errors.

Today `runExplainCommand` calls `ctx.usage` in two places. When no codes follow the second word, it passes a fixed English sentence. When a code fails `diag::isDtcCode`, it builds the message by adding the user's code between `QStringLiteral` pieces. Neither string passes through Qt translation, so this command stays English while the journal, backup and live-value commands move to Russian source strings in the "Cli" context.

I'll switch both to `QCoreApplication::translate("Cli", ...)`. For the bad-code message I'll use a `%1` placeholder filled with `.arg(code)` rather than joining translated fragments, so a translator sees one whole sentence and can move the code wherever the grammar needs it. The code is inserted as the user typed it, not upper-cased, which matches how it is shown now. The file probably needs `QCoreApplication` included unless some header already brings it in; I'll check. A test should pin down the usage text for an empty code list and for an invalid code, with the code appearing inside the message.